If the recompiler is asked to build before any device has been attached, it dereferences the missing device and crashes instead of failing. A build request at that point should print a clear message on stderr, return failure, and compile nothing, just as other failed builds already report and return false.

Separately, the emitter helper that sends control to the tail path has a name that reads as the opposite of what it does: the jump is taken when the comparison holds, not when it fails. Anyone reading the emitter's call sites should not have to reverse the condition in their head.

Right now `recompile` records its start time, runs `analyse` over the image, and then builds `field_addresses` from `*runtime.cpu`. Nothing checks that pointer first. The runtime probably gets its cpu from `rec::start`, which the test fixtures call before every build. So a caller that skips `start`, or calls `recompile` after the device has gone, reaches a null dereference. There is no error it could handle.

I'll test `runtime.cpu` at the very top of `recompile`, right after the timestamp and before `analyse`. The analysis work is wasted if we cannot build anyway, and it keeps everything that follows free to assume a device. On failure I'll write "rec: no device attached; nothing compiled\n" to stderr and return false. That matches the style of the existing "rec: couldn't make native code for …" diagnostic and its false return. I could assert instead, but `recompile` already has a boolean failure path that callers and tests rely on. A misuse that is easy to hit from the outside should take that path rather than abort.

Edge cases: because the early return comes before anything is analysed or built, `out` is never written. The existing test for failed builds expects the stats to come back untouched, so this new path should behave the same. Whether the installed entry table is also left alone probably holds too, since nothing gets as far as installing, but I want to confirm where installation happens.

The rename is purely mechanical. `jump_tail_unless(type, value)` pushes `cmp32(type, R0, value)` onto `to_tail`. That jump is taken when R0 compared with value satisfies `type`. For example, `jump_tail_unless(SLJIT_NOT_EQUAL, fall)` actually means "go to tail if pc is not `fall`." Calling it `jump_tail_if` makes each call site say what it does. I need to update every use: `emit_native_op_exit`, the normal, jump and call cases in `emit_ordinary`, and the entry check in `emit`. The condition arguments stay as they are, so the emitted code does not change. I'll grep for any other callers.

For tests, I want a case that calls `recompile` without having called `start`. It should capture stderr, expect false, expect exactly the new message, and check that a pre-filled stats struct comes through unchanged. It also needs a valid image, and the existing fixtures each carry their own copy of the zero-extended RAM image builder. Sharing that as one helper beside the `machine` definition keeps the new test from duplicating it again. Existing build tests should pass unchanged, which also confirms the rename altered no generated code.